Each recurring container run stores its output one line at a time, each line its own database insert, and ends its run with a separate update. With many runs active at once, this traffic costs too much. Lines and run endings should be written in batches. Every line must still land in order, and every run must still end after its lines.

Right now the runner's loop calls LogRecurringContainerRunMessage for every line it receives from the stream. Each call does one db.Insert. After that, MarkRecurringContainerRunEndTime updates a single run by id. The runner code is moving to a shared writer that queues lines from many runs, so the header needs entry points that take a batch. One stores many log entries of any runs in one statement, all of them or none. The other marks several runs ended at once. Both take a std::span, so the header needs <span>.

I'm passing the whole batch as one JSON parameter and unpacking it with json_to_recordset and json_array_elements_text. That keeps the statement text the same for any batch size, unlike a VALUES list that grows. Empty spans return early. An entry with an empty id gets a fresh uuid. The end-time rule stays greatest(now(), start_time plus a microsecond). A test should drive many concurrent runs through a small queue and check every position and every end. It should also check that a NUL in a line shows up as a replacement character and does not fail the batch.